When a run is killed in the middle of saving the settings file, the hidden temporary it was writing stays in the folder beside the file. Nothing ever removes it, so these leftovers pile up. Also, a settings file that already exists and that others can read keeps those permissions when it is loaded, even though it holds the access code and password and a fresh save gives it owner-only access. On start, old leftovers of that one file should be cleared without touching anything else or a save still running elsewhere, and the user's own settings file should become owner-only.

Today ReplaceFileSafely makes its temporary by joining the folder, a dot, the last path part, and ".XXXXXX", then lets mkostemp fill in the six characters. It writes the data, syncs, and renames the temporary over the target. If the process dies before the rename, the temporary remains, and no code ever looks for it again. On load, the settings file is opened ReadWrite and read, and its mode is never changed. So a file created by hand or by an older run at 0644 stays readable by other users.

For the cleanup, the name pattern must be the same one the writer uses. I will pull the "." NAME "." prefix into a small TemporaryPrefix helper that both sides call, so the two cannot drift apart. The new RemoveStaleReplacements resolves the DOS path, and it gives up quietly for a device, a failed resolve, an empty path or a missing parent. It then lists the folder with opendir. An entry matches only if it is exactly the prefix plus six characters, each of them an ASCII letter or digit, which is what mkostemp produces. The prefix is compared with SameName against r.LastSpelled, so a temporary written under another case of the same name counts too. I work through dirfd with fstatat(AT_SYMLINK_NOFOLLOW) and unlinkat instead of building host paths again. A symlink with a matching name is then seen as a link and skipped, not followed.

The limits matter more than the matching. I delete only regular files owned by geteuid(), so folders, links and another user's leftovers stay. A file is deleted only if its mtime is at least StaleReplacementSeconds (60) old, because another run may be saving that same file right now and its fresh temporary must survive. Removal is best-effort: a failed unlinkat is ignored, since failing to tidy up should never stop a start.

For permissions, DosFile gains LimitToOwner. It does nothing for devices. It uses fstat on the open descriptor, and when the file belongs to this user and has any group or other bits, it calls fchmod with st_mode & 0700. A file owned by someone else is left alone. LoadSettings calls it right after a successful open and ignores the result. It also calls the cleanup before opening. Separately, when the open fails with access denied and a folder is in the file's place, LoadSettings should report EISDIR so the fatal text explains it.

The tests should check these cases. Old temporaries in either case are removed. A fresh one stays. So do names with too few, too many or non-alphanumeric characters, a different settings name, a name without the leading dot, a symlink (and its target's contents), a folder, and, when running as root, a file chowned to another user. LimitToOwner should turn 0644, 0666, 0640 and 0604 into 0600 and keep 0600 as it is. At the config level, a load should leave the file at 0600, and a start should remove only its own file's old temporaries.